When a raw patch is applied in streaming mode and its control and diff runs fit under the held limit, both runs are copied whole into memory before anything is applied. Between two builds of the same file the diff run is mostly zeros, so this buffer costs about as much memory as the diff run's full length while holding almost no information. Peak memory during apply should fall to roughly the non-zero content of those runs. The output must stay byte-for-byte the same, and truncated patches must still be reported with how many bytes arrived.

Today `applyRawStreamed` decides to hold the control and diff runs when `front <= held_limit`. It then copies `front` bytes from the patch into a `WriteStream` through a `SourceReader`. It wraps two `MemorySource` views over that buffer, one for control and one starting at `lengths[0]` for diff, and reads extra straight from `patch`. When it is not holding, it reads control from `patch` and diff and extra from forks. The held buffer is a flat copy, so long zero runs in the diff cost their full size.

I plan to replace the flat buffer with a held source that keeps only the bytes outside long zero runs and can hand out independent forks. Two forks replace the two memory views: control reads from the first, and diff reads from the second after it skips `lengths[0]`. The diff reader then always reads from `diffFork`, whether or not the runs are held. I considered compressing the buffer another way, or leaving it alone and lowering `held_limit`. A zero-run form fits the data actually seen and keeps random access cheap. Lowering the limit would push more patches onto the forked path, which re-reads the patch.

The held source probably takes a 32-bit length, so holding also requires `front <= UINT32_MAX`. Larger fronts fall back to the forked path. The truncation message can no longer use the buffer's length, so it reports `frontReader.Consumed()` instead. A failure to fork, or to skip the diff fork past the control run, needs its own error and an early false return. Tests should check that patches with long zero stretches, with no zeros, and with zero runs straddling the control/diff boundary all produce identical output. They should also check that a truncated front still fails with the consumed count.